The benchmark's reference server can only delete an object from its S3 gateway. It cannot ask the gateway what it actually holds. Every upload in the benchmark is meant to be checked so that the gateway holds every byte. For that, the harness needs two more things from the gateway. First, the stored size of a single object, with a clear "none" answer when the object is missing or the gateway does not reply. Second, the keys and sizes of every object under a prefix, across as many listing pages as the gateway returns.

Today `removeObject` builds its own curl command line. It sets `--aws-sigv4` with the region from `S3_REGION` (defaulting to us-east-1), passes the access key and secret through `-u`, and adds the `x-amz-content-sha256: UNSIGNED-PAYLOAD` header. It strips trailing slashes from `S3_ENDPOINT` and appends the bucket and key. Before I add a HEAD request and a bucket listing, I pull that signing preamble into one private helper, `signedRequest`. It takes the caller's extra curl arguments and a path-and-query that is appended after the bucket. `removeObject` then passes only `-o /dev/null`, `-w %{http_code}` and `-X DELETE`. Its behaviour stays the same: it still checks the exit code and a leading '2', and still runs the Ceph gc step. Because the helper returns a `BenchChildRun`, the `BenchChild.h` include moves from the source file into the header.

For a single object's size I send a signed `-I` request and read the headers as text. An object only counts as present when curl exits 0, the response starts with "HTTP/1.1 200" and a content-length line matches. I match that line case-insensitively and in multiline mode, anchored at the start of a line, because gateways differ in header case. In every other case the answer is -1, which covers both "no such object" and "gateway did not answer", as the header comment promises. The status check assumes the gateway speaks HTTP/1.1, which is probably true for these local gateways. I should look at that again if one ever answers over HTTP/2.

The listing uses ListObjectsV2 with `list-type=2`, `max-keys=1000` and a percent-encoded prefix. I pass `-f` so that an HTTP error becomes a nonzero curl exit, and I treat that as failure. SigV4 signs a canonical query string with its parameters sorted, and curl signs the query it is given, so I build the query in that order myself. On later pages, `continuation-token` sorts ahead of `list-type`, so I prepend it rather than append it. The token is percent-encoded too, since tokens can contain characters like '=' or '/'. I note this ordering rule in the helper's comment so later callers keep it.

I parse the response with `QXmlStreamReader` rather than regular expressions. A `Key` element is followed by its `Size` inside each `Contents` entry, so I remember the last key and insert the pair into the caller's map when the size arrives. I also read `IsTruncated` and `NextContinuationToken`. I clear the token at the start of every page so a stale one is never reused. If the page is truncated but carries no token, I return false rather than loop forever. An XML parse error also returns false. The map accumulates across pages, so on failure the caller may hold a partial map, and it should trust the map only when the call returns true.

Alongside this, the header gains a `processId` accessor and a `setting` accessor for the gateway values. BenchChild gains a per-process CPU reader based on /proc/pid/stat, probably so the benchmark can charge the server's CPU too. The benchmark driver also moves its file writing into shared helpers. I still need to look at how the driver calls the new queries, so that uploads are checked against stored sizes.

Tests should pin these cases down. A missing key must give -1. An uploaded object must report its exact byte count. A prefix holding more than 1000 objects must come back complete across pages. A prefix and keys with characters that need encoding must list correctly. The DELETE path must still report success and failure as before.